The prediction buttons' tests still describe a window that reads its own widgets back. The tip label's earlier text is treated as state that a refused or empty request "keeps", and the hidden code fields are typed into directly, so text that is not a number is treated as "no match". The window is now meant to hold its whole state in one place and only show it. The tests should describe that. Behaviour should come only from real user actions, so poking a widget's text cannot count as session state. A refused request should still leave the previous tip on view.

Today the test steps for the tip button (Command22) and the chart button (Command24) can write text into any named line edit or label. That includes the label Label4, through steps like "Label4=前の文". Several rows rely on this. "Nothing chosen" expects the caption it planted to survive, and so does the refusal of the same boat in both rows. One chart row plants a caption before an empty result. Another row writes "3a" into the hidden field Text2 and expects the unreadable code to count as no match. All of these treat widget text as part of the session.

That no longer fits. The window is to hand each act to a single session object and display the snapshot that comes back, keeping nothing and reading nothing back from its widgets. Planted label text then carries no meaning. The next snapshot either overwrites it or never consulted it. The same goes for a string typed straight into Text2, because the row's code comes from the entry and not from the field. I could keep the label branch in the step runner and rewrite the expectations to show the caption being wiped. That would still test a path no user can reach, so I'll drop the QLabel branch altogether. Steps can still fill a QLineEdit, since the "Text4=3" row depends on that, and I'll update the step comment to name Text4 as the example.

The expectations follow from that. With nothing chosen, the tip button shows the blank picture and the tip is empty. Choosing the same boat twice is refused once, the blank is not shown, and the tip stays empty. The first-place-only chart row just clicks the chart, picks a boat and clicks the chart again. The non-numeral row goes, since its premise cannot arise from clicks.

I still want the "keeps what was there" behaviour covered, but reached honestly. So I'm adding a new row. It chooses boat 1 first and boat 2 second (Command1, Command10), asks for the tip, then changes the first row to boat 2 (Command2) and asks again. That second request is refused once, and the 1-2 tip with its blank stays on show. This checks that a refusal leaves the result area alone. The existing "one tip replaces another whole" row still checks the opposite case, where a new valid pair replaces the tip entirely.

The advice table header now lives under core rather than predict, so the include has to change too. I should still check that the remaining steps and the chart rows' expected pictures agree with how the session builds results.